Structured answer rendering has three problems. A block or list that contains itself, even indirectly, is only cut off at the nesting limit. When a container refers back to itself more than once, the work grows at every level until that limit, so a small input can stall the formatter. Pipe rows passed as plain text elements get blank lines between them, which breaks one table into many. A string subclass whose strip() returns something other than str is mishandled when read as an integer. Cycles should be skipped early, text rows should stay joined, and integers should parse the way int() would parse them.

Today `NestingGuard` is only a depth counter. `render_structured_block` and `render_structured_value` each increment it, and once the count passes `kMaxNesting` they return an empty list. That keeps the C stack bounded, but it does nothing about repeated work. Take a dict whose "content" list holds the same dict twice. Every level renders both references, so the work doubles at each step until depth 64 stops it. That is effectively unbounded. The comment above the constant claims self-referential data is handled, but only the recursion depth is handled.

My fix is to record, per thread, which containers are currently being rendered at each depth. If the container about to be rendered is already on that path, it is a cycle and I skip it the same way the depth limit does. I am deliberately not using a global "already visited" set. The same sub-block can legitimately appear twice in sibling positions, and it should render both times. Only a container that appears again inside itself is a cycle. The guard takes the dict (in the block renderer) or the list (in the value renderer), or null for anything else, so strings and scalars never match. I need to keep the depth bound exactly where it is. Checking `t_nesting >= kMaxNesting` before the increment is equivalent to the old check of `> kMaxNesting` after it. The path array has `kMaxNesting` slots, so I only write into it and scan it while below that index. The destructor still decrements unconditionally. I will delete copying, because a copied guard would decrement twice.

Table spacing has a separate cause. `render_structured_value` adds a blank line before or after any piece that starts or ends with "|". That test also fires for plain text elements, so a list of pipe-row strings gets split into separate one-row tables. The blank line is only meant to keep a real table block apart from its neighbours. So I will mark a piece as a table only when the element is a dict, its type is "table", and it rendered something. Text elements are then joined as they are. To make the type check possible I will pull the trim/lower/default-to-"paragraph" logic out into a `block_type` helper and use it both here and in the block renderer. With that, `opens_table` and `closes_table` are no longer needed.

While in this file, I will fix a few unchecked spots. `block_type` will go through `str_result` rather than `nb::borrow<nb::str>`, so a `lower` that returns a non-str is probably reported instead of being silently mis-typed. `PySet_Add` in `headers_from_structured_rows` currently ignores its error return; it should raise. In `int_value`, the text is stripped through a helper and the result is handed straight to `PyLong_FromUnicodeObject`. A str subclass can override `strip` and return anything. I will call its own `strip` method and then parse the result: as unicode if it is a str, otherwise through `PyNumber_Long`, which is how the host's int() would read it. A failure there falls through to the existing ValueError/TypeError handling.

Other files are being tightened in the same spirit: `strip` returns a checked str, and there are str_result wrappers elsewhere. I still need to confirm that nothing else relied on `opens_table`.

Tests should cover the following. A dict that lists itself twice in "content" renders quickly and produces finite output. A list that contains a dict which refers back to the list behaves the same way. Two sibling references to one shared non-cyclic block both render. Nesting at exactly the old depth still renders, and one level deeper is skipped. A list of "| a |" text rows produces no blank lines between them. A table block still gets blank lines separating it from adjacent paragraphs. For `int_value`, a str subclass whose strip returns an int, or a non-numeric object, should give the same result or the same default as int() does.